When the agent shuts down, the open card link is closed only by the controller's destructor, and that close waits on any card command a web client thread is still running. Shutdown can therefore stall on a busy reader. The agent should close an idle card link at its end without waiting, and leave a busy one open.

Today ~COBUIssueCtrl takes the card lock with Take() and calls CloseCardReader. The comment above it says this is the exit path: the web server is never stopped, so a client thread may still be inside a card command, and the close blocks until that command finishes, bounded only by its reader time-outs. That wait belongs to process teardown. I want the agent's end to be a non-blocking step that it calls explicitly. It takes the lock with TryTake(). If another command holds the lock, it returns false and leaves that command's link open. If not, it closes the link and returns true. The agent then ends its process at once and never destroys the controller.

I keep the destructor's blocking close, because controllers whose users are gone, as in tests, should still release the link cleanly after any running command. Its comment and the header comments need rewording to match. The agent's shutdown code elsewhere still needs a look, so that it calls the new method and exits instead of relying on destruction. Tests should pin down three things: the method returns true and closes the link when the card is idle, returns false without blocking while a command holds the lock, and the destructor still waits for a running command.